The stray-byte read benchmark keeps its own copies of the live-view read list, the value each register is seeded with, and the loop that tries a read up to five times, times it and checks every word. The noise benchmarks need exactly the same reads and the same counting, and having several copies invites them to drift apart, so one benchmark could quietly measure something different from another. The stray benchmark should keep its numbers and behaviour unchanged while drawing these pieces from the shared benchmark support, so every benchmark reads and counts the same way.

Today this benchmark defines its own Read struct, a liveReads() that builds one measurement pass and one alarm pass of the live view across three sets, a value() that seeds register reg with 0x4000 plus reg, and a ReadRow carrying reads, failed, wrong, attempts and the longest call and read times. Inside reads(), each iteration takes the next Read from the list. It calls modbus_rd up to five times until the call returns 1 and records the longest single call and the longest whole read. On failure it counts failed; otherwise it counts wrong on the first word that differs from value(). Nothing here is specific to stray bytes except the stray counting and the per-second rate.

I'm moving Read, liveReads and value into the bench support header and source, together with a ReadTally holding the counters common to every benchmark and a tryRead that runs the five-attempt loop and fills that tally. ReadRow then derives from bench::ReadTally and adds only strays and perSecond. The loop body shrinks to a call to bench::tryRead with the same list entry, and the using-declarations keep the local names Read, liveReads and value valid for the rest of the file. tryRead also takes an optional hook that runs before each attempt. I don't need it here and leave it empty, but the noise benchmarks probably will, to inject noise per attempt. A hook seems better than copying the loop a second time. The support source must now include device/Registers.h for the lq constants.

The edge cases are in the early exits. The old code continued the loop on failure and broke out of the word check on the first mismatch. The shared version returns at both points, so each read still counts at most one wrong and never checks words after a failed read. The attempt count, the five-attempt limit and where the timings start and stop stay the same. A check should confirm the stray benchmark reports the same read, failed, wrong and attempt counts as before.